The usage comment at the top of the state fuzzer still points at a build-fuzz directory for regenerating the seed corpus and for running the fuzzer. Those instructions should match the build folder the fuzzers are now built into, so anyone copying the commands gets a working run.

The header comment gives two commands, both run from the repository folder. The first regenerates the seed corpus through QEL_WRITE_SEED_CORPUS. The second runs qel_state_fuzzer for 20 minutes with -max_total_time=1200, -timeout=10, -rss_limit_mb=2048 and the state.dict dictionary. Both use build-fuzz paths, for the binary and for the working corpus under tests/fuzz/state/corpus. The preset-load fuzzer's header is being moved to build-address, so this header should use the same folder name, probably because the address-sanitizer build lives there. A stale path means the copied command fails before it ever fuzzes.

I only rename the directory prefix. The flags, the dictionary and both corpus arguments stay as they are. The longer prefix pushes the run command over the comment width, so I rewrap it across three lines. Nothing compiles differently, so there is nothing to test. I should still check that the build-address preset actually produces tests/fuzz/qel_state_fuzzer at that path.